Copying a file from one FTP server to another always pulls the bytes down to this machine and pushes them back up. That is slow and doubles the traffic when the two servers could talk to each other directly. Where both servers allow it, the copy should go straight from one to the other. Where the source refuses, the copy should still succeed through here, and the session log should say once why. Users should be able to turn direct copying off in the options. It is on by default and kept across restarts.

Today a copy between two remote FTP connections, driven through a TransferJob and CopyWalk, reads the file from the source and writes it to the target. Every byte crosses this machine twice. FTP already has a way for one server to send to another: PASV on the receiving server, and PORT with that address on the sending server. The connection class has most of the pieces, including passive-port parsing and a command/reply loop. It has no operation that coordinates two connections this way.

I plan to add a SendDirect method on FtpConnection. It takes the source path, the target connection and the target path. It first makes sure neither connection has a data transfer open and that no owed replies are pending. It sets binary mode on both sides. It then sends PASV to the target and extracts the six numbers from the 227 reply. For that I add a PassiveNumbers helper, which returns nothing when the reply does not hold exactly six comma-separated numbers. It hands those numbers to PORT on the source. If the target gives no usable PASV reply, or the source refuses PORT, nothing has moved yet. In that case SendDirect returns false with a why string that names the host and quotes the server's reply, so the caller falls back to copying through here.

The ordering matters. STOR goes to the target and RETR to the source before either preliminary reply is awaited, because a server may accept the data connection before it says it starts. If the source does not begin, the target is already waiting. An AbortTransfer method sends ABOR and reads up to three replies under a short deadline, so the target stays in step. A 425 or 426 from the source most likely means a firewall sits between the servers, and that is also worth falling back on.

The fallback must be announced exactly once in the session log under its own status code, StatusDirectDeclined. A user-facing switch comes too: AppSettings gains directServerCopy, default true, loaded and saved under a registry value. The option sheet gets a checkbox for it. When the setting is off, no PORT should be sent at all. The copy walker then has to try SendDirect for remote-to-remote copies when the setting allows. It still stores to the ".tidewell-part" name and renames afterwards, counts bytesCopied, and falls back on false. I still need to check how the walker handles the part file on a direct failure.

The test uses two real test servers and a 3 MiB+7 random file. With the setting on and then off, it checks the following. The file arrives byte for byte. No part file is left behind. The source sent exactly one PORT when allowed and none when off. The target saw exactly one STOR to the part path. bytesCopied matches. Nothing was declined. A second scenario uses a scripted source server that answers PORT with "500 Illegal PORT command." but serves SIZE and RETR normally. There the copy must still succeed through here, exactly one declined message must quote that reply after "will not send to another server", and the target must still accept SetCurrentDirectory afterwards. That last check proves the control connections were not left out of step.

A separate test covers the option sheet. It confirms that the checkbox starts checked, that unchecking it with OK clears the setting, and that the cleared value survives a restart.